The application's own texts are German, but everything Qt supplies stays English: the file dialog for saving a graphic, the standard right-click menus in input fields, and key names in shortcuts such as "Ctrl+S". A German user sees mixed languages. When the system's first interface language is German, Qt's texts should appear in German too. Otherwise they should stay English.

At present the application object sets the window icon and the desktop file name, but it installs no translator. Qt therefore falls back to its built-in English strings. This becomes visible now that the graphic can be saved through a file dialog with German filter names, and key shortcuts are shown. I want a free function that takes a QLocale and loads Qt's own qtbase translation for German from QLibraryInfo's translations path. The constructor calls it with QLocale::system(). Taking the locale as a parameter, instead of reading the system locale inside, lets a test force German or English. The function returns whether the German texts are active.

I decide on the first entry of uiLanguages(), not on language(), because that entry is the language the user actually chose for the interface. An empty list means English. I load with QLocale(QLocale::German) rather than the full user locale so that de_AT or de_CH still find qtbase_de.qm. A second call must not stack translators. I keep a static QPointer, and if it is still alive I remove and delete it first. The translator is parented to the application, so the QPointer also copes with the application being destroyed. std::make_unique keeps the object from leaking when the load fails. A test should check both outcomes: German yields true and a German key name for Ctrl+S, and English yields false. It should also confirm that a call with English after a call with German restores the English texts.